Today, changing the screen resolution through SetScreenPixelsPerInch only stores the new value. Anything sized for the resolution keeps its old size, such as the data module's image lists. Those lists should follow a change in resolution while they exist, so that tests and tools that switch between 96, 144 or 192 get correctly sized glyphs.

Right now SetScreenPixelsPerInch checks that the value is positive, writes it into an atomic, and does nothing else. Nobody learns that the value moved. The data module builds its image lists (buttonImages, treeImages, cxSmallImages16/32) once, for whatever resolution holds at that moment. I could have the setter call into the data module directly, but then the resolution code would depend on the shell. Instead I'll put a small RAII link type in the header. It registers a callback in a main-thread list on construction and deregisters on destruction. TDM holds one as a member and reloads its lists when it is called.

The setter should only notify when the value actually changes, so it uses the atomic exchange result to return early. It iterates over a copy of the list, and before each call it checks that the link is still registered. That way a handler that destroys a link doesn't cause a call on a dead object. The tests need to pin down three things: a link hears 144 and then 96, the repeated 144 is skipped, and nothing is heard after the link goes out of scope. A second test checks that the image lists have the right size, count and SourceDPI at 144, and that cxSmallImages16 goes back at 96.